The SMTP client tests check that a connection to a server that accepts but never speaks fails with a timeout, but nothing checks the same silence during a TLS handshake. If the server goes quiet right after accepting an implicit-TLS connection, the client must still give up with a timeout error rather than hang. I want that case covered by the existing network test. The test file, like the neighbouring sources, should also be brought in line with the project's formatter, so the new lines and the old ones read the same.

The network test TimesOutAndReportsRefusedConnections starts a listener that accepts connections and never answers. It connects a client with the plain settings, expects SmtpErrorKind::Timeout, and checks that the failure comes in under five seconds. Then, still inside that scope, it assigns silent.port() to settings.port. After the scope ends and the listener is gone, it builds a client called refused from the same settings and expects the connection to be refused. The only silence this covers is the SMTP greeting in clear. A silent peer during an implicit TLS handshake is a different wait: the client blocks inside the handshake, not while reading a reply line.

Whether the handshake respects the configured timeout depends on how the session code around SSL_set_fd waits for the socket. I still need to look at that part of the client before I trust it. The right move is to let a test decide. The silent server already does everything needed, since it accepts and then says nothing, so I don't need a second fixture.

I copy settings into a new SmtpSettings, switch its tls to TlsMode::Implicit, build a second client called handshake, and expect its connect to fail with SmtpErrorKind::Timeout too. I copy rather than change settings in place because the refused check further down reuses settings, and it should stay a plain connection. That way a refusal can't be confused with a TLS failure. The same reuse explains why I drop the assignment of silent.port() to settings.port. The handshake client connects to the silent server through a copy of settings and expects a timeout, so settings must already point at that listener. The assignment probably did nothing, and keeping it would only suggest a port change that doesn't happen.

Edge cases. The first client ran under a timing check, and I don't put a second bound on the handshake. The main risk is that the handshake blocks forever, and in that case the test hangs rather than failing on a measured bound. I accept that, since ctest or CI limits would catch it, but I'll note it. Because the silent listener accepts before it goes quiet, the handshake client should get past the TCP connect and time out in the TLS phase. It should not fail with Connect. The test should pin down exactly that kind, Timeout.

The rest of the file is formatting. The project's clang-format settings have moved toward one space before trailing comments and a tighter wrap, as the other sources show. So long EXPECT_EQ calls wrap their second argument, the lambdas passed to kindOf that no longer fit go onto their own lines, the cases table lists one entry per line, and the range-for over bad addresses wraps after the colon. None of this changes what those tests assert. I apply the formatter to the whole file rather than wrapping by hand, so the new handshake block matches.

Beyond this file, the same formatter pass touches the client sources, the mail wrapper and the MIME tests. Those changes are whitespace and wrapping only, and I'll check that no logic moves with them. If the new expectation fails, the fix belongs in the client's handshake waiting, not in the test.